When a job is cancelled while the printer connection has stopped taking data, the filter can hang instead of exiting. A cancel request does not break a read or write that is waiting on a stalled peer. The keep-alive filler can also block inside its handler when the output pipe is full. A stray SIGALRM that arrives before the keep-alive is meant to run can kill the filter outright or put filler into the stream. Cancelling a job must end it promptly, and filler must go out only when the keep-alive is running and the connection is idle.

Today `Install` always sets SA_RESTART, and the SIGTERM handler goes in that way. When a write to standard output waits on a back end that no longer reads, the cancel request only sets the flag: the kernel restarts the write, so the page loop never gets a chance to see `cancelRequested`. The same holds for a read of the raster. SIGALRM gets its handler only in `StartKeepAliveTimer`, so an alarm that comes earlier hits the default action and ends the filter. After the handler is installed, `OnKeepAliveTimer` writes two bytes straight to STDOUT_FILENO whenever `outputBusy` is 0. If the pipe is full, that write blocks inside the signal handler.

I give `Install` a flags argument and install SIGTERM with no flags. A blocked read or write then returns EINTR with the flag already set. The sink and the raster reader have to cooperate with this. `WriteAll` should stop treating EINTR as "just retry" once a cancel is pending: it should give the reader a short grace time and then fail. `ReadSome` should stop looping on EINTR after a cancel. Those live in other files and are part of the same work. Making SIGTERM non-restarting is better than, for example, arming a separate timeout. The signal already exists and already means "stop", and without SA_RESTART the blocked call ends right when it arrives.

For SIGALRM I install the handler at start-up, still with SA_RESTART so that the ticks break nothing, and guard it with a `volatile sig_atomic_t` flag. `InstallTerminateHandler` clears the flag before it installs the handler. `StartKeepAliveTimer` reinstalls the handler and sets the flag, and only then arms the interval timer. So an early alarm is caught and does nothing, and an alarm on a setup that never starts the timer (platform 3, per the comment) puts no filler into the stream.

Inside the handler I check for room with a zero-timeout `poll` for POLLOUT before writing. A full pipe means the printer still has data to take, so the connection is not idle anyway, and the handler must never wait. If poll reports an error or a hangup without POLLOUT, the filler is skipped. The handler still saves and restores errno around the whole block, and the partial-write fallback for a single byte stays as it is. Both poll and write may be called from a handler.

Tests should cover four things. First, a SIGALRM sent before the timer starts neither ends the filter nor adds bytes to the output. Second, with the timer running and the output pipe full, the handler returns without blocking and writes nothing. Third, with the pipe idle, exactly two zero bytes appear per tick. Fourth, a SIGTERM sent while a write is blocked on a reader that takes nothing makes the filter give up within the grace time and exit, rather than hang.